Today the list model can insert records only one at a time, and every insert re-shifts the focus, drop, edit and selection indices behind it. That makes bulk loading slow. Deleting a column also gives a derived tree no chance to keep its per-column texts in step. The model should support inserting a run of records in one pass and should tell subclasses when a column goes away.

Right now InsertItemRecord puts one pointer into m_items at the clamped index. It then bumps m_nFocusItem, m_nDropItem, m_nEditItem, m_nPendingEditItem and every selection entry at or past nIndex by one. If there is no focus item yet, it sets focus and anchor to 0 and selects row 0. Last, it pads the record's cells with AddSubItems. A caller that adds many rows pays for that whole index walk on every single row. I want a virtual InsertItemRecords that inserts the full vector at once and shifts each index by the count, not by 1. InsertItemRecord then forwards a one-element vector after its null check. That keeps one code path instead of two copies of the shift logic.

An empty vector returns -1, the same as a null record. Subitem padding still has to run for each record. The selection walk runs in reverse and stops at the first entry below nIndex, which only works if m_selection stays sorted. I should check that before relying on it.

DeleteColumn already renumbers the other columns' m_nSubItem values. After that it should call a new virtual OnColumnDeleted(nSubItem), which does nothing in the base class, mirroring OnColumnInserted. Then the tree can drop that subitem's text.

A test should insert three records ahead of focused and selected rows and check that each index moves by three. It should also check that a single insert still behaves as before, and that an empty insert returns -1.